The drive check behind the import folder gives wrong or missing warnings for normal users. A user outside the disk group cannot read the block device, so the ext inode size and partition table stay unknown. An exFAT or NTFS drive mounted through FUSE shows up as "fuseblk" and goes unjudged. A folder on tmpfs or a network share on a fixed disk gets no warning at all. The check should learn what the device holds even without read rights, judge FUSE mounts by the real file system, and always flag shares and RAM disks. It should say so plainly when the inode size cannot be known.

Today `DriveProbe::probe` learns the ext version, the inode size and the partition table only by reading the device files under `roots.dev`. As a normal user those opens fail, so `extInodeSize` stays 0 and `partitionTable` stays Unknown. `DriveCheck::assess` then judges `fileSystem`, the type from the mount table. For an NTFS or exFAT drive mounted by ntfs-3g or exfat-fuse, that type is "fuseblk" or "fuse.exfat", and neither is on the unreadable list. `assess` also returns right away when the drive is not removable. That comes before the network or temporary check, so a tmpfs folder on a fixed machine is never flagged.

The udev database under /run/udev/data can be read by every user. It keys each block device as "b<major>:<minor>", and its "E:" lines carry ID_FS_TYPE, ID_PART_TABLE_TYPE and ID_PART_ENTRY_SCHEME. The major:minor pair comes from the device's sysfs "dev" file, which the probe already reaches through `diskOf`. So I add `udev` to `Roots`, which tests can then point at a temp folder. I also add a `deviceFileSystem` fact and a helper that fills the gaps from udev. I could shell out to blkid or lsblk instead, but that brings in a process and may still hit the same rights. Plain files under a configurable root keep the probe testable like the mountinfo, sys and dev roots it has now.

Order matters. `readExtSuperblock` has to run before the udev fill, so the fill only sets `extVersion` when the superblock gave nothing. The superblock stays the truth when it can be read. The partition table likewise comes from udev only while it is Unknown, and only for a partition. I try the partition's ID_PART_TABLE_TYPE first, then its ID_PART_ENTRY_SCHEME, then the whole disk's ID_PART_TABLE_TYPE. "gpt" and "dos" map to Gpt and Mbr. The key prefix includes the "=" so that longer keys with the same start do not match.

In `assess`, the network or temporary test moves ahead of the removable test and returns on its own. The judged type for a FUSE mount becomes the udev file system when it is known. Otherwise it is the part after "fuse.", which covers fuse.exfat with no udev entry. A drive mounted as ext4 whose device udev calls ext3 is judged as ext3. If its inode size is still unknown, the check should say it could not be read without administrator rights rather than staying silent.

The test's `fakeDrive` takes an optional udev property string and writes the sysfs "dev" numbers. When udev properties are given, it writes only the database entry for 8:17 and leaves the dev folder empty, so the devices really cannot be read. A tmpfs mount gets "tmpfs" as its source, not a device. The drive spec gains an optional sixth field, with "-" for none.

The rows cover several cases. exFAT through fuseblk must be flagged unreadable. NTFS through fuseblk must raise no box. fuse.exfat with no ID_FS_TYPE must still be named exFAT. An unreadable GPT ext4 drive must get both the ext4 note and the GPT note. ext3 mounted as ext4 must get the inode-size-unknown note. tmpfs on a fixed disk must be flagged. For findings given with their leading bullet, the test compares the whole line exactly, so the wording is pinned and not just a fragment.